The first-frame probe loaded with LD_PRELOAD kills the program under test the instant its first window is painted. The program never shuts down normally, so its port can stay open and its lock file can be left behind, which can upset the next start-up bench run. The probe should still report the first frame, and the program should then end as it does on quit.

Right now the FirstFrame filter queues a lambda that prints the "first-frame" line with the monotonic time, the process CPU time and the window class, flushes stdout, and then calls _exit(0). _exit skips every bit of the program's own shutdown: no destructors, no cleanup after the event loop returns. That is why the port and the lock file can outlive the process. I want to call QCoreApplication::exit(0) instead, so the program leaves its event loop and runs its normal quit path.

The measurement is unaffected because the line is printed and flushed before exit is called. The only include <unistd.h> was there for is _exit, so it can go. On the bench side, the SIGKILL after reading output stays as a fallback for a program that does not finish, and its comment should no longer claim the probe ends the program itself. A test should check that the output line still appears, that the process exits with status 0, and that no lock file is left behind afterwards.